In the add-member dialog, typing in the filter box of a long member-type list changes the selected type on its own. It jumps to the first match, or to no selection at all when nothing matches. A user who filters just to look can end up with the wrong type. Filtering should only narrow the list and keep the chosen type. Pressing Return in the filter should open the narrowed list rather than finish the dialog.

Today, once the type list is long enough to get Edt_TypeFilter, each change to the filter text hides the rows of CB_MemberType's view that do not match. It also moves the current index. With "shelf2" typed, the current text becomes Shelf2, the first visible row, and with "nothing" the index becomes -1. Clearing the filter unhides the rows and the index goes to 0. The selection is a side effect of filtering. That is the bug: the user never picked anything, yet the type changes, and an unmatched filter leaves the combo empty. I plan to stop the filter handler from touching the current index at all, so the default type ("字符串") stays selected whatever the filter holds. The filter then only sets row visibility.

Return in the line edit probably triggers the dialog's default button today. I want Return to open the combo's popup, showing the filtered rows, and to be kept from reaching the dialog. I still need to check how the dialog's default button is set up so the key press does not also accept the form. The test should type "nothing" and check the current text is unchanged. It should type "shelf1", press Return on a shown form, and check that the popup view and the form are both visible. Finally it should clear the filter and confirm row 0 is visible again.